Several widget test files each define their own helper dialog named `Row`: a dialog with a line edit before and after the control under test. Each file compiles fine alone. But the names collide when these files end up in one translation unit, and one of them is a class template while the others are not. The name also says nothing about which control it hosts, so test code is harder to read and grep across files. Each helper should get a distinct, descriptive name, and every test should keep behaving exactly as it does now.

Today every one of these test files opens an anonymous namespace and declares `struct Row : QDialog`. Each builds a small dialog with `before`, the widget under test, and `after` in tab order. In the edit test the middle member is a `TCorvelEdit* edit`. In the checked-combo test it is a `TxCheckedComboBox* box`, and that fixture also has `list()`, `dropDown()` and `panel()` helpers and a destructor that calls `box->CloseUp()`. In the generic control test, `Row` is a template over `Control` with a `control` member, used as `Row<TxEdit>`, `Row<TxCheckBox>` and so on.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever combined, for example by a unity-style build or by folding tests into one executable source, the anonymous namespaces merge. Then there are three definitions of `Row`, and a template and a non-template of the same name cannot coexist at all. That is probably the practical trigger. Even without it, a bare `Row` in a failure message, stack trace or search result does not say which fixture is meant.

The smallest fix is to give each fixture a name that says what it holds: `EditRow` for the `TCorvelEdit` dialog, `ComboRow` for the checked combo box, and `ControlRow` for the template. I also considered wrapping each file's helpers in a named namespace. That fixes the clash but leaves the vague name, and it adds qualification noise. I considered folding them all into the template too. The combo fixture has its own accessors and a destructor that closes the drop-down, and the edit fixture exposes its widget as `edit` rather than `control`. Merging would mean rewriting every test body and checking that the setup really matches. That is more churn than a naming problem warrants, so I keep three fixtures with three names.

Since this is purely a rename, the work is mechanical but needs to be complete. I have to rename the struct name and its constructor in each file. The combo fixture's destructor must change too, or it won't compile. Every local declaration must change as well: `Row row;`, `Row r;`, and each `Row<...> row;` instantiation. Some of these sit inside scoped blocks or per-case loops, like the four blocks in the AutoNextCtls test and the loops over `cases`, so I'll go through each test body rather than trusting a single replace. I should also search the rest of the test sources for any other file that still declares a fixture called `Row`, because one left behind would bring the collision back.

Nothing about behaviour should move. The constructors keep building the same three widgets in the same order, so focus movement, tab order and the `CloseUp()` cleanup stay as they are. The variable names `row` and `r` stay, and so do members like `row.edit`, `r.box` and `row.control`, so the test bodies only change at the declaration.

The existing tests are the check here. I need every test in these files to compile against the new names and give the same results as before, including the focus assertions on `before` and `after`. If the project can build several test sources as one unit, doing that once is a good way to confirm the names no longer clash. No new test cases are needed, because no widget code changes.